The seed-category screening code says "floor" for what the rest of the discovery search calls the least overlap at which a category may still enter the list. Having two names for one idea makes the screening, tests and comments harder to follow. Use the single established term everywhere.

Right now seed_categories::floor_planes takes a vector of "floors", one per slot. For each slot it caps the value at screened, which is 16. It then writes the bits of that value into planes_per_word planes per 64-slot word, and reaching compares the count planes against them. Those floors are exactly what tail_table::least_overlap produces. The header comments and the search's own comments have to keep saying "floors, the least overlap at which…", so a reader meets two words for one quantity.

I want a rename only, with no change in behaviour. The function becomes least_overlap_planes, its argument and the reaching parameter get matching names, and the comments lose "floor". The cap at screened and the plane layout stay as they are. In the search file, the seed_floors struct, floors_for and the refloor wording change to match. The test does the same renaming and keeps its check that bit k of reaching equals whether positive[k] is at least min(least_overlaps[k], screened). That includes random values up to 21, which are above the cap.